The record table model behind the list windows only ever holds three columns. That suits the live list, the file list and the downloaded data list. But the data-logger memory view needs a set table, and that table has a different number of columns, so it cannot use this model. We want the model to take its column count when it is built, with three as the default so existing callers behave as they do now. Header, cell access and the list export must all follow that column count.

At present RecordTable fixes its width in a static kColumns of 3. Each row is a std::array<QString, kColumns> kept in a QVector. The header is a separate array of the same size. columnCount returns kColumns. toRow copies up to three fields into a row. listRow builds its result by hand from indices 0, 1 and 2, both for the header row and for data rows. So a table of any other width cannot be built. The set table for the logger memory needs one, and I would rather reuse this model than write a near-copy of it.

The width has to become a runtime value. So the per-row std::array has to go, because its size is a template parameter. I could store a QVector<QStringList>, one list per row. But a flat QVector<QString> holding row after row, m_columns cells each, keeps one allocation and makes reserve in appendRows simple. Indexing is row * m_columns + column; I compute it in qsizetype so large tables don't overflow int. rowCount becomes m_cells.size() / m_columns. data, appendRow and appendRows all go through rowCount() instead of a stored row count. The header becomes a QStringList, filled in the constructor with one empty string per column, so setHeader and headerData can index it directly.

The constructor takes (int columns, QObject* parent). In the header file, the existing explicit single-argument form delegates with 3, so every current caller keeps a three-column table. The class comment should say three columns unless told otherwise. header() should use QStringList::value so that an out-of-range column gives an empty string and does not index past the end.

Edge cases: appendCells keeps the old rule that extra fields are dropped and missing ones become empty strings. That matters now, because the flat layout depends on every row adding exactly m_columns cells. If a short row added fewer cells, every later row would be misaligned. cell() used to check only the row, so I add a check that the column lies within 0..m_columns-1. listRow(0) can just return m_header. A data row becomes a QStringList built from the iterator range over its slice. A column count of zero would divide by zero in rowCount. No caller passes that today, so I leave it to the caller, but it deserves a thought.

Outside this file, the list window needs to host a second grid over the same area. It should build each grid from a helper and stack them, so the set table can sit at the same place as the main record grid. Its column sizing still assumes three template columns, and that probably needs a look for wider tables. The memory view will construct the set table with its own width.

Tests should pin down several things. A default-constructed table still reports three columns and gives the same listRow output as before. A table built with another width reports that width. appendRow with too many and too few fields pads or truncates correctly, and later rows stay aligned. cell() returns empty for an out-of-range row or column. The new memory tests, which download, list and expand sets through the data list, exercise the wider table end to end.